When a JUnit report path is a regular file, or a missing file whose folder exists, opening the report accepts it right away. The report is written whole at the end through a new file placed beside the target, though. If that folder accepts no new files (for example under /proc), the failure only shows up after the whole run. The error should be reported when the report is opened, and it should name the folder.

Today ReportFile::open classifies the target with examineSaveTarget. For SaveTarget::Regular it returns true without further checks. For SaveTarget::Missing it returns true when the parent path is empty or is a directory. Neither branch considers that the final write creates a new file next to the target and then moves it into place. An existing file under /proc, or a folder without write permission, passes open and fails only at the end. I want both accepting branches to also check that the folder takes a new file. I'll put that check in one local lambda so the two branches share it and produce one message form. The lambda gets the folder from saveFolderOf(file), falls back to "." when that is empty, and calls folderWritable, which fills in the reason text.

I'm using saveFolderOf rather than parent_path for this check, probably because it resolves links or special targets the same way the writer does. That is worth confirming. folderWritable probably creates and removes a probe file, and I need to check that it cleans up properly. Tests should cover a regular file in a read-only folder, a missing file in a read-only folder, and a bare filename with no folder part (which falls back to "."). Each should confirm the error names the folder and includes the reason.